Two test programs each carry their own copy of the code that parses a JSON file and that lists the installed layout or sprite-sheet files under res/ and passport/. The copies have already drifted apart. One skips a missing folder and the other does not; one sorts its results and the other returns a set. I want a single shared version in the layout-check library, so the asset tests and the layouts-only shots read files and find them the same way.

Today the asset test defines its own readJson, which slurps the file through an ifstream into a stringstream and parses it. Its layoutFilesOnDisk walks res/ and passport/ under the install folder without first checking that they exist. The shots file has a separate installedFiles that skips a missing top folder and sorts its results, but it is tied to KV_BUILD_DIR. I'll move both into the layout_check namespace and take the install folder as a parameter, so the shared functions do not depend on a build macro. I'll keep the is_directory skip and the final sort, since the shots need a stable parameter order.

readJson stays lenient. A missing or malformed file gives a document with a parse error, not a thrown exception, and the tests that read layout files already check HasParseError or IsObject. The asset test can turn the sorted vector into its set, and the shots call the shared function for both ".csb" and ".plist". A test should pin down that a missing top folder yields nothing rather than throwing, and that names come out relative with forward slashes and sorted.